Appending many records to a client dataset that is browsed in its natural order, with no index and no filter, gets slower as the table grows, because every post rebuilds the whole visible order. Filling a large table this way ends up roughly quadratic. I want such appends to stay cheap, so bulk filling scales linearly. Behaviour must not change: the record lands at the end with the cursor on it, and indexes and filters still place appended records correctly.

Today Post adds the record to the store, inserts it into the store's natural order at the computed position, sets keepRow_ to the posted row and calls EnsureOrder, which rebuilds order_ because the store version has changed. For an append into an unindexed, unfiltered view, the rebuild only reproduces the old order with one row at the end. I want to push the row onto order_ directly and bump orderStoreVersion_ and orderStamp_, so EnsureOrder sees an up-to-date order and does nothing. I also set position_ to the last slot myself and skip keepRow_, which would otherwise make EnsureOrder search for the row again.

The shortcut is valid only when order_ really mirrors the store's natural order. So I require that the cached order matches the store, settings and index-def versions, that sortKeys_ is empty, that no filter expression or OnFilterRecord handler is active, and that order_ has the same size as the store's order. I also recheck after InsertInOrder that the insertion point equals order_.size(), so only a true append to the end qualifies. Any other case falls back to the existing rebuild. A separate extend-in-place routine would be more general, but it would duplicate the index and filter logic. The test should cover an append after an insert and a delete, checking that RecNo and the cursor sit on the new record. It should also check that appends under an index, and under a filter that rejects one of the new records, still follow the rebuilt order.